The half- and quarter-speed engine does all of a grain's up-sampling in a single sample. That happens when a cycle starts and again at its half. With long block lengths, such as "bar" at a slow tempo, that one sample carries the whole ring's oversampling and can push a host block past its deadline. The engine also queries the host play head and recomputes the Fade Offset time on every sample. I want the rendering cost spread evenly across the cycle, with output that stays bit for bit the same. When the rings' memory cannot be had, the input should still pass through unchanged.

Today processSlowSample calls getBlockLengthInSamples on every sample. That function asks the play head for its position, reads bpm, numerator and ppq, and evaluates an exp of logs for fadeOffsetSeconds. When cyclePosition reaches 0 or half, renderGrain pushes the whole of recordBufferA or recordBufferB through one of the four oversamplers into slowBlockA or slowBlockB. The work per sample is therefore flat except at those two points, where it is proportional to the ring length. That spike is the problem.

I want to render the grains progressively. A builder per ring follows every write to its ring and does a slice of the up-sampling on each sample, so that when render is called the grain is nearly done. To keep the write path single, sizeRings allocates the rings inside the builders. It then points recordBufferA and recordBufferB at those channels through non-owning AudioBuffers. The existing setSample calls stay, followed by noteWrite and work on each builder. Ring B is written from index half upward until its render after the cycle syncs, so the builder is told that with noteFinalBelow(half). I keep the whole-ring path as a selectable mode, wholeRing against progressive, so that tests and a benchmark can compare the two and demand identical output. The old free renderGrain becomes renderOnOversampler. The member renderGrain(grainA, quarter) chooses between the two paths. dropRings moves out of its lambda into a member, and it also releases the builders.

The per-sample play-head query is the other waste. The host reports one transport per block, so beginBlock records how many frames the block has and clears blockTransportRead. processStereoSample counts those frames down, and only frames inside an announced block use the cached transport. To make that possible I split getBlockLengthInSamples into readTransport and getBlockLength(transport, reuseFadeOffset). Callers that reach processSlowSample outside a block keep the old per-sample behaviour. The Fade Offset exp is cached against the parameter value it came from. fadeOffsetValueUsed starts as NaN, so the first comparison always fails and the time is computed. The cache is bypassed when reuseFadeOffset is false, which keeps the old path exactly as it was.

Several edge cases need care. beginBlock sets framesLeftInBlock to zero when the buffer has no channels, so no stale transport is used. A block whose transport is missing gives length 0 and the input passes, as before. The allocation failure case changes in where it appears. The progressive builders take all their memory at the resize, so a failure shows up in sizeRings rather than at the first render. In that mode the oversamplers are never touched or dropped. After dropRings the builders must report length 0.

In the output mixing I hoist grain B's tap indices and gain out of the channel loop, and I accumulate grain A into result first. The float casts and the addition order must stay exactly as they are, or the bit-for-bit claim breaks. Grain A is still rounded to float before the double multiply-add with grain B.

For tests, the memory-failure case should run in both modes. Whole-ring drops oversampler2xA at the larger limit. Progressive passes the input and leaves grainBuilderA empty at both limits. lastBlockLength should still be 960000. Beyond that, I would compare progressive and wholeRing output sample for sample across half and quarter speed, tempo and Fade Offset changes, and block boundaries.